A chart's resolution exists in two shapes: the page's across/along pair and a separate file x/y pair. Each caller has to swap the two for lenses across the sheet, and the writers, checks, file-name proposal and previews each have a one-DPI overload and a two-DPI overload. The job summary keeps a lone DPI that drops the along value, plus the file pair. I want one description of a chart's resolution, the page's across and along together with the job's orientation, and the file's axes worked out in a single place. That way no caller can get the swap wrong.

Right now `ResolutionOf` builds the page's pair, with `along_dpi` falling back to `Parameters.Dpi` when it is 0. `FileResolutionOf` then turns that into a `FileResolution{x, y}` and swaps the values when `Horizontal(job)`. The chart writer, the compressed writer and the checks in the planner all take that swapped pair. The previews are different: `MakePreview` and `MakeGreyPreview` take `dpi.across` and `dpi.along` as loose integers. `JobSummary` holds `dpi = Parameters.Dpi`, which loses the along value, next to `file_dpi`. So the same fact travels in three forms, and the swap is the caller's job. A caller that fills the file pair with the page pair unswapped compiles without complaint and writes the resolution tags the wrong way round.

I could keep `FileResolution` and just delete the single-int overloads, but then callers still hold two types that look alike. Instead I want every consumer to take the page's `Resolution` plus the job's `Orientation`. The file's horizontal and vertical DPI should come from `FileXDpi` and `FileYDpi`, right where the TIFF header is built and where `CheckChartFile` checks what the resolution can carry. `FileResolutionOf` goes away. `WriteChartTo` passes `ResolutionOf(job)` and `job.orientation` to both writers. `CheckChartFileOf` does the same for both checks. The previews get the `Resolution` whole. The summary keeps only `resolution`, and a reader works out the file's values from it and the orientation. `ProposedFileName` takes the same pair, so it can render the resolution through one helper and mark a horizontal chart in its name.

Other callers need updating too. `WriteChart`, `CheckChartFile`, `CheckCompressedChart`, `WriteCompressedChart`, `MakePreview`, `MakeGreyPreview` and `PreviewSizeFor` all need the new signatures. Anything that reads `summary.dpi` or `summary.file_dpi`, probably the report, needs a look so it prints the file's values through the orientation. Callers of `ProposedFileName` also need checking, since its output changes for horizontal jobs. The check in `CheckChartFile` must still look at the vertical DPI only when it differs from the horizontal one, so an equal pair is checked once. A horizontal job whose along DPI is past what the resolution can carry must still be refused, even though that value now lands on the file's x axis.

Tests should cover a horizontal job with unequal across and along values. Both the uncompressed and the libtiff paths should write x as the along DPI and y as the across DPI, and a vertical job should keep them unswapped. When `along_dpi` is 0, both axes should take `Parameters.Dpi`. The summary's `resolution` should equal the page's pair. The proposed file name should differ between orientations, and the compressed and uncompressed checks should refuse the same out-of-range DPI on whichever axis it falls.